The splash screen picture (a scatter of circles, a fitted line and axes) carries its own scale: left, right, top and bottom bounds in data units. Our only check today is that one spot is inked and one corner is white, which says nothing about whether each element lands where that scale places it. A misplaced, flipped or shifted element would pass unnoticed. I want a test that draws the picture at a known size and confirms every circle, the line and each axis appear at their scaled positions, and that areas far from them stay blank.

The existing test, SplashPictureHasItsAxesTicksPointsAndLine, draws SplashScatter() into a 350 by 350 image and checks that pixel (50, 300) is not white and (10, 10) is white. That is only a coarse presence check. It would pass if the y axis were not flipped, if the picture were offset by a margin the scale does not know about, or if circles were drawn at their centre instead of with their radius. I want a check that ties each element of SplashPicture to a pixel computed from scaleLeft, scaleRight, scaleTop and scaleBottom. If DrawSplashPicture does not currently map coordinates that way, it probably needs adjusting alongside this.

The simplest way to make the expected pixels obvious is to pick the image size from the scale itself: ten pixels per unit, so the width is (scaleRight − scaleLeft) × 10 and the height is (scaleTop − scaleBottom) × 10, both rounded with std::lround, which needs <cmath>. Then a data point (x, y) maps to ((x − left) × 10, (top − y) × 10), with y measured downward. Rather than demanding one exact pixel, which anti-aliasing and rounding make fragile, I look in a 5 by 5 neighbourhood (offsets −2 to 2) and accept any non-white pixel, clipping against image.rect() so points on the border do not read outside the image.

For circles I probe the rim at (x + radius, y), since an outlined circle may be empty at its centre and the rim also checks that the radius is scaled. For the fitted line I interpolate y at x = 2.0, 12.5 and 23.0 from its two endpoints. Those x values are assumed to lie within the line's drawn span for SplashScatter(), which I still need to confirm. For each axis I probe its midpoint. To catch stray drawing, two points one unit in from the bottom-right and top-left corners must stay blank. I also assert that circles is non-empty so the loop cannot pass vacuously.